When an update fails at the last block, the progress count in the status text depends on timing. If the last block's watch for a late reply ends the update, the status still shows the previous block's count. The count for the block about to be handled should show first, every time, so reports are consistent.

In cmdProgram_Click, each pass of the send loop checks for a stop request and works out the block length. When the block is the last one (sent + length == toSend), it first watches for a reply that may still be on its way. Only after that check does it call view.setStatusText(progress(saved, sent, total)). If the watch ends the update, probably through a return inside that branch, the status never gets the current count. If the watch leads to a continue, the status update is also skipped on that pass. So whether the text reads the last block's count or the one before depends on when the copy shows.

I'll move the status update to the top of the loop, just after the stop check. Every exit path after the stop check then leaves the same count. Repeating it after a continue is harmless, because it shows the same figure again. The scenario-table rows that pinned an exact transcript for a copy caught before the last block are timing-dependent and should move to the never-false-success test. That test should only pin that the update is unproven, across sizes whose last block is full, partial or one byte long.